On the Direct3D 11 backend, HDR frames (PQ or HLG, BT.2020) are converted to SDR light on the CPU processor, not in the pixel shader, and that costs CPU time on every frame. The GPU should do that conversion where it can. The HDR tone-mapping test should also show which path drew the frame, so that a silent fallback to the processor gets noticed.

Today the D3D11 renderer converts a YUV frame whose light the shader cannot handle on the processor, through light_tables into m_converted. The HDR test only compares the output against the reference images, so it passes on either path. I am adding a light pixel shader, built from its own source so that a compiler that rejects it costs only the light path. Its constants come from light_shader_constants in the frame plan. The renderer gets a lightOnGpu() query that is true when the last frame went by route planes, its light converts, and m_psLight exists.

In the HDR test, after the reference check of each tone-mapped frame, I will look up the display state through kel_vout_base::find_for_testing and expect lightOnGpu() only when the backend is VOUT_D3D11. Other backends have no such shader, so the check is skipped for them. That requires the new d3d11 header in the test.